A link inside a local folder can point into a network share. When that share stops answering, the link should cost only itself. Search should skip just that entry and record it in the history as "文件夹无响应，未搜索: " followed by the link's path. It should still search the rest of the local folder and still find files there. The purge ("删除空项") should count a register row reached through the link as a row on the share, not on the local disk. The share is then named once and all its rows go together. Otherwise one stale link makes a healthy local disk look frozen.

The window test `AFrozenShareCostsOneDeadlineAndTheBreakStopsAtOnce` already covers a frozen share mounted at `dir_ + "Mnt"` next to a local folder. Search reports the share once as not searched and still finds C.AVI locally. "中断搜索>>" ends a wait on the share early. The purge pays one deadline for the share, names the mount once and keeps the local file. What the test does not cover is a path that looks local but leads onto the share. My guess is that the code decides which disk a folder belongs to from its path text, so a link under LOCAL/ is treated as local disk. If so, opening it during search either stalls the local walk or counts the local disk as unresponsive. In the purge, the link row would be charged to the local disk instead of the share.

I want the link to be judged by where it leads, and only when it is actually entered. Rewriting every path to its canonical form up front is not the way: resolving the target is itself a call into the frozen share and would need its own deadline. Probing the entry when it is opened, under the same deadline as any folder, keeps the cost to that one entry. The message should carry the path as written, the uppercased local folder plus "TONAS", because that is what the user sees in the register. For the purge, the row on the link path has to land in the same bucket as the mount. That way the mount is named once and the row goes like the other share rows, without a second deadline being paid. I expect the purge visits this row before the plain share rows, probably because it walks the register from the bottom, so the link row would be the first on the share and the one that pays the deadline. That still needs checking against the purge loop.

For the test, I add the link with `QFile::link(mount + "/Films", dir_ + "Local/ToNas")` and give the register a fifth row under `%2TONAS/`. The search must log the link as unresponsive, and `LastRow()` must become 6, not 5. After the break the count must stay 6, which shows the interrupted search added nothing.

The existing purge checks on the history stay as the guard. The mount appears once, the local file survives, and the link row is removed with the share rows. If classification is wrong, either the local disk gets named or a second deadline gets spent, and those checks catch it.